The bifurcation analysis and the equilibrium list disagree about what an equilibrium is. The list now classifies each point from a Jacobian whose diagonal entries are single terms, so a weak unstable focus or a point next to nearly parallel nullclines comes out right. The type-change search still builds its own Jacobian and its own meeting point, so its labels can differ from the list for the same coefficients. The types reported on either side of a change are also sometimes wrong. A sample can land on a value where a special type holds for that one value only, and a quantity that only touches zero shows up as a cluster of spurious changes. Both views should always agree, and every change should report the types that hold across the whole range beside it.

Today `equilibriumOfRole` finds the interior point with a local `difference` helper and `interiorDenominator`, then `pointAt` classifies each point with `jacobianAt(k, x, y)`. That is the general Jacobian, whose diagonal entries like A + 2Bx + Cy are sums of large terms that cancel. The equilibria module now takes a different route. It rounds X, Y and Δ once through `crossingTerms` and uses `jacobianOnXAxis`, `jacobianOnYAxis` and `jacobianInside`, where each diagonal entry is a single term. `linearise` also no longer calls a zero trace a centre unless the Jacobian carries `firstIntegral` (B = F = 0). If bifurcation keeps its own path, the same coefficients can give a saddle on the y axis here and none in the list, or a centre here and an unstable focus there.

The simplest fix is to drop the local helpers and call the same functions equilibria() uses. `pointAt` should take a ready Jacobian, not the coefficients. `equilibriumOfRole` computes `crossingTerms` once and picks the Jacobian for the role. The interior point becomes X/Δ, Y/Δ, and its branch is still the sign of Δ. I could instead copy the single-term formulas into this file, but two copies of the same tolerance rules are exactly what caused this drift. The include then moves from the tolerance header to the equilibria one.

The stricter classification brings a second problem. A type like a degenerate or star node, a centre, or non-hyperbolic holds only at isolated values between two breaks. Take an axis point with equal eigenvalues: its discriminant is a square, so it never changes sign and is not watched. If that single value sits exactly halfway to a neighbouring break, the sample for "the type beside this change" reads the special type. With B running from 0 to 3, halfway is B = 1.5, and that is where such a node sits. So I want a helper that samples halfway unless the type there is one of those single-value types. In that case it tries a second point an irrational fraction of the way, (3 − √5)/2. It takes that point only if the equilibrium exists there and is of an ordinary type, and otherwise falls back to halfway. The helper needs the watch's role, so the change sites pass `watch.role`.

The same list of types also covers a watched quantity with a double root. After rounding, such a quantity gives several zeros close together, probably around 1e-8 of the range apart, with the special type between them. Each would become a break, and the samples beside them would land inside the cluster. So within each watch I skip any zero within 1e-6 of the span from the last one kept. The whole cluster then counts as one zero, and the samples fall beyond it. The threshold is much wider than the rounding spread but still far smaller than any real gap between distinct zeros.

Edge cases: the first zero of each watch must always be kept, so the running value starts at −HUGE_VAL. The fallback to halfway keeps things as before when both samples are special, for instance when the whole range has that type. An interior point that vanishes at the second sample must not be chosen.

Tests should pin down several things. A system with a weak unstable focus (trace a single positive term) must get the same type from `equilibriumOfRole` as from equilibria(). Nearly parallel nullclines must put no saddle on the y axis. A sweep such as B from 0 to 3 with equal eigenvalues at 1.5 must report the ordinary node types beside each change, not a degenerate one. A coefficient where a watched quantity touches zero must give at most one change there, with sensible types on both sides.